The FailuresAndDrops test asserts that no messages were logged, but whatever building the pipeline logs also counts against it. The test should check only messages produced by the failing and dropped frames, and a failure should show the offending message text.

Right now FailuresAndDrops calls Build with a three-frame integration and then pushes a series of bad and dropped frames. At the end it expects Messages() to be empty. Anything the build step reports is still sitting in that log, so the assertion mixes build output with frame output. When it fails, it says only that the log is not empty. I want the check to cover just the frames. So right after Build I take what has been logged so far with the fixture's CaptureMessages, which probably drains the log. Then the final assertion holds the frames to "add nothing". Clearing the log is better than loosening the assertion or filtering by message text, because it keeps the test strict.

I also want the assertion to stream Messages().front().text. A gtest message after the << is evaluated only when the check fails, and the check fails only when the log is non-empty. So front() is never called on an empty container. I still need to confirm how CaptureMessages behaves when nothing has been logged.